The 3D control cannot open, load from a URL, download or save projects. AskForSaving, LoadURL, LoadFile, SaveAsFile and DownloadFile do nothing or fail, and ReadLastPath only hands back the cached LastPath. Users need working project loading and saving, including remembering the last folder used in the file dialogs.

Today the project entry points in the stub file are empty. AskForSaving does nothing, LoadURL, LoadFile and SaveAsFile return false, DownloadFile returns -4, and ReadLastPath just returns LastPath, even though the header comment says the last folder comes from the registry. I want real bodies for these in a dedicated project source file, and a separate reader file that parses a project into the scene. That means the stubs must go from the stub file, or the symbols will clash at link time. UpdateTextures and UpdateObjects stay stubbed for now.

For the header, I am declaring ReadProjectFile as a public member. It returns bool, and its errCode and errText out-parameters let callers such as LoadFile and LoadURL report why a read failed instead of giving a bare false. The private helpers are FillProjectLists, which probably refreshes the camera and room lists after a load, PlaceFurnishing, and SaveLastPath to go with ReadLastPath. A test should pin down three things: a missing or malformed file gives false with a non-empty errText, a good file fills the lists, and the saved path reads back the same.